The settings editor hides part of what it shows. When a setting's name is longer than the space before its value box, the name runs under the box. When a value is wider than its box, it is chopped. Neither can be read in full. Hovering over such a cell should show the whole name and value, and nothing when the cell already shows both whole.

The green and red titles of the gas and petrol switching frames are fixed colours, and so is the red on the injector-corrections button. They should follow the colour scheme so they stay readable on every background.

The cell painting in this file places a setting's name at the larger of two positions: the start of the value box minus the page's widest name width minus 4, or the column's left margin. Any name wider than the space from there to the box therefore slides under the box. The value is drawn inside the box, from the field start up to `KoniecPola` for the setting's form, and text that does not fit is chopped. The widget has no tooltip handling, so the cut part cannot be recovered. Separately, `Ramka` picks the fixed `Zielony` and `Czerwony` constants for the gas and petrol frame titles. `RzadPrzyciskow` uses the same `Czerwony` when `KorektyWtryskiwaczyZmienione` is true. Those colours ignore the scheme, including dark desktops and the darker button faces.

For the tooltip I add `PodpowiedzNastawy`, which takes the same `TObrazNastaw` the painter uses, plus a column and a setting index. It repeats the painting's geometry: the name position and the value-box width from `KoniecPola`. The widget could measure this itself, but the layout rules live here, and keeping the check beside the drawing code means the two stay in step. I measure with a bold copy of the widget font. I believe the cell text is drawn bold, but I still need to check that against the painting code. The widget side then gets an `Obraz()` helper that both `paintEvent` and the tooltip build from, and an `event` override that handles `QEvent::ToolTip`.

Edge cases: an index that is not a setting, or a column other than 0 or 1, returns an empty string. Names the editor does not show (`PokazywanaNastawa` false) count as empty, so only the value can trigger the tip, and the tip then shows just the value. The value counts as cut when its width is greater than or equal to the box width minus one. Without that margin, values that fit to the last pixel would be judged whole. When neither part is cut the result is empty, and the widget hides any tooltip still showing rather than leaving a stale one. Otherwise the tip reads "name: value", with the value formatted by `TekstWartosci` in the default `QLocale()`.

For the colours, I drop the two constants and read `KolorGazu` and `KolorBenzyny` from the palette. These are new `TPaleta` fields, so the scheme builders must fill them in. They should probably also join the contrast pairs that keep text readable, so that the red and green are darkened just enough on the grey buttons. The tests that expected pure red and a brighter green for the erase-map commands need the new darker values.

A test should pin down the tooltip result. It should be empty for a short name and value, "name: value" when the name overflows or the value is chopped, value-only for a hidden name, and empty for a bad column or non-setting index. The frame titles and the corrections text should also be checked to take the palette's colours.